Class constants are named inconsistently across the codebase. ListenerWindow uses MaxLines, RefreshMs and DrawShareInverse, while OutputBox uses maxLines. They should all follow one prefixed constant style, so readers can tell constants from members and locals. Tests should keep compiling against the renamed names.

ListenerWindow declares its static constexpr limits as MaxLines, RefreshMs and DrawShareInverse. The window uses them for setMaximumBlockCount, the refresh timer interval and the trimming of m_pending in queue. OutputBox has its own maxLines in lower camel case. The artwork constants used by the tests, such as applianceIndicatorArea and applianceFaceColour, look like OutputBox's lower camel case again. I want one convention, a k prefix, so a constant reads as a constant wherever it is used. That is why I'm renaming rather than leaving each class to its own habit.

This is purely a rename, so behaviour must not move. kMaxLines stays 10000, kRefreshMs stays 50 and kDrawShareInverse stays 5. Comments that mention the old names also need updating. In this test file, viewKeepsTheNewestLines uses the constant twice: once to send kMaxLines + 5 lines and once to check that exactly kMaxLines lines are shown. That check already pins the limit, so the test only needs the new name. Other users of these constants probably exist elsewhere and still need a search.